The area API in CPaperBase takes a bare int for "draw this area". Every caller passes a magic 1 or 0, so the reader cannot tell what the number means. I want it to take a real yes/no. Adding an area should mean "drawn" unless the caller asks otherwise, so most call sites get shorter and easier to read.

PAPER_AREA stores the draw flag as an int, bDraw. AddArea and AddEmptyArea take an int bDraw, and Draw tests bDraw != 0 before it calls DrawArea. In practice the value is only ever treated as on or off. Almost every caller passes 1, and the print and preview papers do so for every area they add. I'll make the field a bool and the parameters a bool named drawn, defaulting to true. Draw can then test the flag directly. This is better than keeping int with named constants: the type then states the meaning, and the default removes the noise at the common call sites. Callers need updating. The print paper's page areas and strips and the preview paper's empty areas drop the 1. The tests pass false explicitly where they want an area skipped. A test should pin down three things: the draw loop visits only drawn areas, in order; it still rereads the count after BeginDraw adds an area; and when no area is drawn, only begin and end run.